The find/replace window still keeps state as bare integers. The last range used is an int where 2, 3, 5 and 6 mean All Note, Current Pad, Folder and Group. The tag panel's mode is an int copied from the panel after every open and close. The run over the open Pages is tangled into the window class, and the engine holds run state and a UI handle. Tests therefore assert on magic numbers. I want the range and tag-panel state typed as FindRange and TagPanelMode, and the Pages' run owned by its own piece, so the window only prepares and dispatches commands.

Today `LastRangeKind` is an int that `Create` sets to 3. `Open` maps it back to a range through a chain of comparisons: 2 gives All Note or Folder, 3 gives Current Pad or Folder, 5 gives Folder, and anything else gives Group. `TagPanelMode` is a second int that `OpenTagPanel` and `CloseTagPanel` refresh by casting `tagPanel_->Mode()`. That copy can drift, and it tells the reader nothing. The window also declares the whole set of FindNext, ReplaceNext and ReplaceAll variants for All Note, Current Pad and selected text, plus the end-of-run message helpers. `SearchEngine` is built with `ui_` and carries `SelectionRegion`.

I'll store the range as a `FindRange`, defaulting to `CurrentPad`. `Open` can then take it directly and fall back to `Directory` only when All Note or Current Pad is chosen and no Page is open. Folder and Group keep their old outcome. Selected text never becomes the last range, so it needs no case. I'll drop the mirrored int and read the mode from the panel, returning `Closed` when no tag table was given and the panel is null. Deriving the mode beats keeping the copy in sync.

The Pages' run moves into its own object. The window owns it and calls back through a privately inherited interface, so the window's destructor becomes an override. The run holds references to the engine and to `FileMaskList`. It must therefore be reset before the engine in `Create`, in the catch path and in `Destroy`, and built right after the engine. `Open` resets the run instead of calling `engine_->RunReset()`. The engine loses its UI argument, because the messages move out with the run. The disk-range code and `Options` still need a check that they behave the same.

In the tests, `SelectionRegion` is read from the run, while `FindCount` stays on the engine. `LastRangeKind` compares against `FindRange::AllNote`, `Directory` and `Group`. The tag-panel test pins `FindTags` after opening the find tags, and `Closed` after a row is chosen, after the replace tags toggle shut, and after `Options`.